Every time the user moves to another directory, that directory is read twice: once by the directory list for its subdirectories and once by the file list for its files. This is wasted work on slow or network drives. The two reads can also see different states if the directory changes in between. One read of a directory should supply both the subdirectory names and the file names.

Right now the file system interface has two calls, subdirectories and listableFiles. In the in-memory test file system both go through children(directory, directories). That helper walks the entries under the canonical prefix, skips nested paths and entries of the other kind, and drops hidden and system entries. listableFiles also checks a separate unlistable_ set, filled by failListingFiles, which lets a test make a directory whose subdirectories can be listed but whose files cannot. I want to replace both calls with a single readDirectory that returns the subdirectories and files together. With that in place, the directory list can read once in setPath and hand the file names to the file list.

In the memory implementation, I compute the canonical prefix once and check unreadable_ before the loop. Then I sort each direct child into one list or the other by entry.directory, still leaving out hidden and system entries for both. With a single read, the "files unlistable but subdirectories fine" case can no longer happen. So unlistable_ and failListingFiles go away, and any test that used them needs a look, probably moving to failReading. The Posix side, the test wrapper and the interface comment all need updating too. readEntries probably has to return both kinds at once instead of filtering by EntryKind. Tests should pin down that direct children are split by kind, that nested entries are skipped, that hidden and system entries are excluded from both lists, and that an unreadable directory makes the whole read throw.